When the server is lost while the general search screen (TfrmPesquisaGeral_4) is opening, the screen still comes up, half-loaded, after an error box. Instead, it should stay closed, the lost server should be reported only once, and reopening it from the menu once the server is back should give a complete screen.

Right now firstShown wraps FormShow in a try/catch on vetra::db::DbError and calls vetra::ui::Application::showError itself. The comment says the error is caught there so the screen still gets its tab order and mnemonics after the box. So when the opening query loses the server, the user gets the error box, and then a screen whose filters and data never loaded is shown anyway. I want the DbError to propagate out of firstShown. That way the opener stops the screen from appearing, and the error is probably reported once by whoever handles errors raised from events. This needs a check: the tests count the messages.

This removes the only use of Application here, so its include goes too. The other screens and the login that catch the same way need the same treatment. A test should open the screen from a menu-like event with a lost server armed, and check three things: no window appears, the fault fired, and exactly one lost-server text is recorded. It should then reopen after userActed and check that the district combo is locked to the user's district, that the default dates are set, and that a search returns the district's rows.